The change report the mill session gives after each input lists a live text whenever its label was touched, even when a timer tick only sets the same caption again. Every host therefore has to keep its own copy of each text to learn whether anything really changed. The accessibility layer does this today, and no other host gets that detail. The report should name only live texts whose caption or visibility actually changed, and say which of the two changed. Assistive technology then hears no empty announcements, and each host no longer has to compare on its own.

Today `changesSince` walks the controls touched since generation `shown_`. It puts every one found by `isLiveText` into `changes.texts`, whether or not anything about it differs. `MillWindow::showChanges` emits `controlChanged` for those ids just as for windowed ones. `AccessibleMillWindow` then asks the `PaintedText` for `takeCaptionChange` and `takeVisibilityChange`, and each of those keeps its own told caption and visibility. So the "did it really change" knowledge sits in the Qt accessibility layer. A tick that assigns the same caption to `Label9` bumps the generation, and the text turns up in `texts` every beat. Separately, `adviceAppeared` is worked out from a lone `adviceShown_` flag that compares with the last call.

I want the session to own this comparison, since it already owns "what the host last heard". I'll keep a `toldTexts_` vector of `Label`, one per entry of `form1::LiveTexts`, filled in the constructor from the form as it stands. That is the state the host first draws. `isLiveText` becomes `liveTextIndex`, which returns the position in `LiveTexts` so I can index the told copy directly. A new `tellText` compares Caption and Visible against the told copy. It pushes to `recaptioned` and/or `shownOrHidden`, and to `texts` only if one of them differs, then stores the current label. This keeps `texts` as the union and adds the two finer lists to `Changes`. I could have kept the per-text state in `PaintedText`, but then only accessibility benefits, and `texts` would still be noisy for every other host.

`adviceAppeared` can now come from the same data: Advice is in `shownOrHidden` and is now visible. That drops `adviceShown_`. It does rely on a visibility change to Advice always marking Advice as changed in the generation walk. That is probably true, since the old code also relied on generations for `texts`, but it needs a look. Windowed controls are checked first in the else-if, and a live text is a Label, so the order shouldn't matter. Copying the whole `Label` on each tell is slightly more than needed, but it is simple.

Elsewhere, `MillWindow` gets a `textChanged(id, recaptioned, shownOrHidden)` signal built from the lists. `controlChanged` is narrowed to windowed controls. `AccessibleMillWindow::announceChange` takes the two flags instead of calling the take methods, so those methods and their told fields come out of `PaintedText`. While here, `paint` builds the `FillRect` explicitly before handing it to `emplace_back`. Probably this is needed because in-place construction from loose arguments doesn't reliably work for an aggregate.

The tick test should pin down the key points. On the first tick, `Label9` is in `recaptioned`, and `shownOrHidden` is exactly {Advice}. `adviceAppeared` is still true once. On the second tick with identical captions, `texts` is empty and `adviceAppeared` is false. The timer still shows up in `timers` in that case.